Deleting a remote directory tree costs one round trip for every file and subdirectory, so large trees are slow to remove. The deletions should go to the server in batches sent together, each result still logged by its own reply. If the connection drops partway, the result should be exactly what deleting entries one at a time gives: a single retry on a fresh login, and nothing wrongly reported as failed.

Today the tree deletion walks the collected list from last to first. For each entry it calls walk.session.deleteFile or removeDirectory, and each of those goes through attempt(), which retries once after a lost session. So every entry waits for its own reply. I want the delete session to hand a whole batch of DELE/RMD commands to the client's runPathCommands and read back one result per command. The harder part is failure. Replies that arrive before the connection breaks are final. The first command left unanswered is treated like a single operation whose first try died with the session. It gets one repeat through repeatOnce, which mirrors the second half of attempt(). The commands after it are sent again by calling runDeletions on the rest. If the repeat also loses the session, m_lost is set and the rest fail at once.

One catch: the lost first try may already have removed the entry. A refused repeat then looks like a failure, so goneAfterAll lists the parent directory and counts the entry as gone when its name is absent. It bails out on paths with no slash or with a trailing slash. Tests should pin down replies lost mid-batch, a refused repeat where the entry has vanished, a second loss, and an empty batch.